When the find search is given a start row well beyond either end of the list, it does not begin at the other end as documented. It lands on some row in the middle, depending on how far out the start is. A start anywhere past an end should behave like one step past that end: begin at the opposite end and count as a wrap.

Find_Row walks `count` rows from `start` in the chosen direction. For each step it moves the row back into range by a single `count` (the below-1 branch adds `count` and sets `wrapped`; the above-end branch probably does the reverse). After that, a modular line folds any remaining overflow into 1..count. That fold is the problem. With five rows and a start of 12, one subtraction gives 7, and the fold turns that into 2. So the search starts at row 2 rather than row 1, which does not match the header's "begins at the other end".

I'll remove the fold and clamp `start` to 0..count+1 once, before the loop, using std::clamp (this needs <algorithm>). Within that range, `row` never goes more than one `count` outside 1..count, so one adjustment is enough. An empty list still works: the bounds are 0 and 1 and the loop doesn't run. The header comment should give the allowed range for `start`. Tests should check that far-out starts in both directions behave exactly like 0 and count+1, including the `Wrapped` flag.